The call that sets up the pixel-format converter inside DecodeWithFfmpeg has arguments wrapped oddly across three lines, with a stray line holding only the final nullptr. It should be rewrapped to match the surrounding formatting so the code reads cleanly, with no change in behaviour.

Inside the take lambda, each frame received from avcodec_receive_frame goes through sws_getCachedContext. That call sets up a conversion from the frame's own pixel format to AV_PIX_FMT_BGR24 at the same width and height, using SWS_POINT and three null pointers. The arguments are split unevenly, with the scaling flag sharing a continuation with two nullptr arguments and a lone nullptr on a third line. The layout probably comes from a formatter or a hand edit that left things unbalanced. I want the flag to sit with the destination format and the three nullptr arguments to share one continuation line. The alignment under the opening parenthesis stays as it is.

This is a whitespace-only change. The argument order, the values, and the caching of the scale context do not change. Nothing else needs editing, and no new test is needed. The existing decode tests should simply still pass, since the produced bitmaps stay identical.